In the PNG decoding tests, the helper that builds a small sample image is named and documented around the idea of a "form": it encodes "a PNG of the given form", and the test checks that every form is expanded. Yet the value describing that form is called `spec` everywhere it is used, both in the helper and in the test loop, so one concept goes by two names. I'd like the naming to agree with the helper and its comment, so the test reads as one idea. Test behaviour and coverage must stay exactly the same.

Right now `EncodeFormPng` takes a `const PngSpec& spec` and reads `spec.ColorType`, `spec.BitDepth` and `spec.Interlace` throughout. Those fields set up the IHDR, decide whether a palette and tRNS chunk are written, choose the channel count and bytes per sample, shape the row bytes, and decide whether `png_set_packing` is called. The test `ExpandsEveryFormAndLaysTransparencyOverWhite` then loops over a table of `PngSpec` values with a loop variable also called `spec`. It passes each one to the helper, decodes it with `images::DecodePng`, and checks the pixels.

Nothing is broken. The problem is wording. The function name, its comment ("A 4x2 PNG of the given form") and the test name all talk about forms. The variable names talk about specs. A reader has to work out that a "spec" is the "form" the comment means. Renaming the parameter and the loop variable to `form` removes that step, and the code then uses the same word the prose does.

I could instead rename the struct `PngSpec` or the helper itself so everything says "spec". But the struct is probably used only for the `specs` table in the test. The function and test names already say "form", and a renamed struct could reach other uses I would need to track down. Renaming just the two local names is the smallest change that makes the reading consistent, and it leaves the type, the helper's signature shape and the table alone. I'll keep `PngSpec` and the `specs` array name as they are. A table of specs whose entries are forms reads naturally enough.

The rename has to be complete within each scope, or it won't compile. In the helper that covers the IHDR call, the palette check, the `channels` and `bytesPerSample` computations, the per-pixel palette and `color` branches, and the packing check. In the test it covers the range-for declaration, the `SCOPED_TRACE` message, the `EncodeFormPng` call and the palette check in the first `EXPECT_EQ`. The lambda passed as the write callback doesn't capture the parameter, so it needs no change. Whether anything else in the project refers to these local names is a quick search. Being locals, they almost certainly don't leak out.

While in that `EXPECT_EQ` I notice that both arms of the palette conditional give `x * 85`. That makes the comparison read oddly. Changing it would change what the test asserts, which is outside a pure rename, so I'll keep this step to naming only. It's worth a separate look later to see whether the palette case was meant to expect a different value.

As for testing, no new test is needed because behaviour doesn't change. The existing test should build and pass exactly as before across every entry in the table: gray, gray-alpha, palette at low bit depths, RGBA at 8 and 16 bits, interlaced and not. The `SCOPED_TRACE` output should still name the color type, depth and interlace for each case, so any failure still points at the right form.